Headless input scripts can press keys, move and click the mouse, close the window and answer dialogs. They cannot pick a menu item or click the tray icon. That leaves popup menus, the menu bar and tray behaviour untestable in headless runs. Script authors need one line to choose a menu item by its identifier at a given frame, or to dismiss a popup. They also need one line to left-, right- or double-click the tray icon.

The ScriptedInput struct today carries keys, mouse positions, wheel steps, button presses and answers. Answers are a special case: HeadlessSetInput strips them out of the frame stream and queues them separately. I am adding two kinds. Menu lines behave like answers. They are collected into a per-frame list of choices and removed from the input stream, because a menu choice is taken when the program asks for one, not injected as an event. That is also why the frame-hint switch must skip Menu along with Answer. The menu ID needs its own uint32_t field, because identifiers are unsigned 32-bit values that can exceed what an int holds, and the key field is an int. Tray lines stay in the stream and become TrayClick events that reuse key for the click type (1 left, 2 right, 3 double). They are dropped when no icon is shown.

The test should cover case-insensitive words such as DOUBLE, an ID of 0, and the frame ordering after sorting. It should also reject a missing ID, a negative or non-numeric ID, one of 4294967296, an unknown click name, and extra words.